The sound player wakes its streaming thread more often than these pieces need. None of the sounds call for low latency, yet the sink's ring buffer is set up so that refills come frequently, which wastes CPU and power while something plays. When the player runs on the fake sink, for example in headless runs, it also still converts and resamples every decoded sound that the fake sink would accept as it is. Playback should do less work in both cases. A pause must still stop the sound at once, and a played range must still end on its last sample.

At present, load builds a fixed chain of filesrc, decodebin, audioconvert and audioresample in front of the sink, whatever sink was chosen. The sink's ring buffer is set to 500 ms with a latency of 100 ms. The streaming thread wakes each time a segment has played, so the short latency setting is what makes it wake often. When the sink is fakesink, the convert and resample stages only cost time, because a fakesink takes any caps.

For the wakeups, I raise the latency to 200 ms and the buffer to 600 ms. That gives segments twice as long and so half as many refills. The comment I keep says a pause holds the buffer and does not play it out, so pausing stays immediate. Range ends are probably tracked by position and not by draining the buffer, so they should still land on the last sample. That is worth a look in the code that stops a range.

For the fake sink, I check sinkName_ against "fakesink" and leave out audioconvert and audioresample when it matches. This means the element list has to be built at run time, not held in a fixed array of four. I add the sink to the bin first, then create and add each element in turn. Because every element belongs to the bin as soon as it exists, an early return on a missing element no longer needs the manual unref loop, and the pipeline's teardown frees everything. After that, source links to decode, and a loop links everything from index 2 up to the sink. The element after decode is parts[2]: that is audioconvert on a real sink and the sink itself on the fake one, and it becomes the user data for the "pad-added" handler. The alternative of still creating the converters and bypassing them when idle seems worse than simply not creating them.

There are a few edge cases. With a fake sink the loop from index 2 does no linking, because the sink is the last element, so linked stays true after the source-to-decode link. linkDecoded now has to link a decoded pad straight to the sink's pad, and I need to check that it looks up the target's pad in a way that works for fakesink as well as for audioconvert. Since the sink is made first, a missing fakesink is now reported ahead of any other missing element.

A test should load and play a file on the fake sink and confirm that the decoded pad reaches it and playback finishes. It should also confirm that pausing halts the position at once and that a range play stops at its end position despite the longer segments. If a real sink is available, a second case should check that the convert and resample chain is still linked.